When a WZL library holds an image whose stored compressed stream no longer decodes, the export should not pass over it as if the slot were empty. That image should count as a failure: the export exits with status 1, prints one line naming the file it could not write, reports it under "failed" in the --json summary, and writes no offset file for it. The other images should still be written. Separately, a `--png-level` value outside the accepted range should be rejected as a usage error (exit 2), not clamped or ignored, so that scripts fail loudly.

An undecodable stream and a genuinely empty image both leave the export with no pixels, so the batch export can probably confuse the two. If it takes a failed decode for an empty slot, it skips the image, or writes a blank one, and still reports success. A damaged library then exports with exit 0 and a picture missing. The export already separates written from failed pictures in its summary, and the rule for pictures that cannot be written gives a model: count them and name them. A stream that fails to decode should take the same path, not the empty-slot path. Where the decode error is currently lost still needs a look.

To test this I build a real damaged library. I create a WZL and import three small 24-bit pictures of different widths with `--compress`. These are plain pictures whose compressed streams are smaller than their pixels, so the streams are stored compressed and can be corrupted. Then I damage the stream of image 1 with the `DamageWzlStream` helper from the formats test support, so this file needs that header too. The test asserts exit 1, exactly one line naming `00001.PNG`, the text `"written": 2, "failed": 1` in the JSON, no `Placements/00001.txt`, and an existing `00002.PNG`. The last check proves the run went on past the bad image.

The PNG writer is exercised at levels 0 to 12 elsewhere, so 13 is the first value the option should refuse. I add `--png-level 13` to the existing table of usage errors that must exit with 2. A real empty slot is still a different case from a damaged one, and the batch tests of blank images, which expect every image written and none failed, should keep holding.